Processes are only known by their path and a file root. Nothing says which processes share a container's file tree, or where the bytes a process actually runs can be read once its path names another file or none. The fake process source used in tests must model both, so tests can cover programs replaced on disk and programs in separate containers.

Right now FakeProcesses::add builds a ProcessImage by aggregate initialisation from the name, the path and the fileRoot. ProcessImage is gaining a mountNamespace and a runningFile, so that positional form no longer fills everything. I switch to setting each field by name. This also keeps the fake from breaking whenever the struct grows. For the namespace I reuse fileRoot. Processes added with the same fileRoot count as one container, and an empty root means our own namespace. That matches what the panelTarget helper assumes and what sameFilesAs compares.

The running file defaults to fileRoot + path, which is the same file filePath() gives. So existing tests keep reading the file at the path. A test that wants a program whose file on disk was swapped can pass a separate runningFile. Tests should pin down that two fakes sharing a root compare as sameFilesAs while different roots do not, and that an explicit runningFile is the one read instead of the path.